Three places test player shots against an enemy hit box with the same copied loop: the small enemies, the medium enemies and the boss. Each copy carries the same live-shot condition and its own stop rule. Copies like this drift apart. Shot-versus-box hits should be decided in one place that every enemy kind shares, and gameplay should stay exactly as it is.

Today TSmallEnemyManager::Progress walks ParticleManager->Items() itself. It skips any shot outside the box or with fAge >= fLifeTime, kills the first one that hits, explodes the enemy, plays Hit0, adds KillValue to the score and returns. The medium enemy and the boss repeat that filter and kill. They differ only in when they stop: the boss takes every shot in its box, and a medium enemy stops once its life runs out. So I am moving the loop into TParticleManager as a TakeHits that kills each live shot inside the box, in creation order, and then asks a callback whether to go on. A plain "first hit" helper would not serve the boss.

Here the callback explodes, scores and returns false. That keeps "one shot is enough", and shots that overlap the same enemy survive as before. The plain return becomes return false inside the lambda, which stops TakeHits, so the callback replaces the early return of the old loop. A test should fire two shots into one small enemy in the same frame. It should check that only one shot dies, that the score rises once and that the sound plays once.